Several test files spell the accent colour and the notice text colour as rounded fractions such as 0.32941. Those are only approximations of 8-bit channel values, so exact colour comparisons may fail or pass by accident. The tests should state these colours as the exact byte values the interface means.

In this test, kAccent is built with lx::Color::rgb(0.8, 0.32941, 0.15686), and the notice's expected text_color is rgb(0, 0.26275, 0.48627). The fractions are five-digit roundings of channel/255. If the product code builds these colours from whole 0–255 values, an exact EXPECT_EQ on Color probably compares 0.32941 against 84/255 and disagrees. The fractions also hide which colour is meant. Multiplying back gives 204, 84, 40 for the accent and 0, 67, 124 for the notice. Writing them with lx::Color::rgb255 makes both sides come from the same integers, so there is no tolerance to guess.

The same kAccent definition appears in other test files, including the rank cell and data tabs tests. I change every copy so the suites stay consistent. kGrey stays as white(0.31373) here. These tests should now pin the colours exactly.